Directory listing entries still look like a copied Windows find-data record. Callers reach for Win32-style names and accessors, folder and link status are packed into attribute flags, and permissions sit in a reserved field as digits encoded in hexadecimal, so they only read right when printed as hex. This confuses anyone reading the parser, the engine or the UI, and makes permission handling fragile. Entries should expose name, size, modification time, folder and link status and permissions as plain, directly named values, with permissions held as real mode bits. Listings and the host pane should display exactly what they do today.

The listing parser tests describe each entry through Describe. It picks a kind character from isLink() and isDirectory(): 'L' for a link to a folder, 'l' for another link, 'd' for a folder, '-' otherwise. It then joins fileSize(), TimeText of ftLastWriteTime, dwReserved0 formatted with "%x", and cFileName in brackets. Other tests read cFileName, isDirectory(), isLink() and ftLastWriteTime directly. Permissions are stored as hex-coded digits, so 644 is kept as 0x644 and "%x" prints "644". The UI host pane depends on the same trick by formatting dwReserved0 in base 16.

The cause is that DirEntry still copies a Win32 record: Win32 field names, a dwFileAttributes bitmask, and a reserved field used for something unrelated. Every caller has to know these conventions. The local folder test, for example, compares dwFileAttributes with FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT just to tell a file, folder, link or folder link apart.

I want plain members instead: name, size, modified, directory, link and permissions, with permissions holding the real mode bits. I could keep the old accessors as thin wrappers over new storage, but that would leave two vocabularies for the same data and keep the hex encoding alive. The hex trick itself should go, not be documented. With real bits, Describe prints them with "%o", and the UI shows them through a shared digit formatter rather than its own base-16 conversion. The comment above Describe needs updating to say the value is permission bits in octal.

Edge cases: octal formatting of real bits yields the same digit strings as hex formatting of hex-coded digits, including special bits, so 04755 prints "4755" just as 0x4755 did. The existing DescribeList expectations should therefore stay valid without edits, and I will check each one. An entry without permissions prints "0" either way. The default entry must still compare equal to DirEntry{}, because the engine test checks that a failed entry() lookup leaves its output untouched; equality has to cover the new members. The kind logic keeps its precedence, so a link that is also a folder still shows 'L'.

Other places change in step. The engine server test moves its Find helper and assertions to name, size, directory and modified.ticks. The main window reads entry.directory, entry.size and entry.modified, converts local times in place through modified, and builds the host access column from PermissionDigits(entry.permissions). The local listing test builds its kind string from the two booleans instead of attribute constants. The parser itself, the local folder lister and anything else that fills or reads DirEntry probably need the same rename, and those still need a look.

The tests should pin down that the parser sets directory and link correctly for folders and symlinks in both plain and MLSD bodies, that names with blanks and ".." survive, and that modification times still convert correctly, such as the EPLF timestamp read with a 540-minute offset. Through DescribeList, they should also confirm that permissions read back as the same digits as before, now from real mode bits.